After a crash, the crashes log buffer folder is read back at the next start, and every entry with the buffer's extension is loaded whole. Anything else that stands in a slot's place also gets read: a folder, a named pipe, a link to a device, or an oversized file. Loading it can hang the start or pull in unbounded data, and it is met again on every later start. Such entries should be skipped unread, moved out of the way with one clear error line, and the good buffered logs beside them still sent. Logs too big for a slot should not be buffered in the first place.

Today `processLogBufferAfterCrash` walks the buffer folder, filters by extension, and calls `TQTMUtility::loadDataForPathComponent` with no size limit. It then reads the token file with `sonvale::readWholeFile` with no limit either. Nothing checks what kind of file stands there. A fifo with no writer can block the read, `/dev/zero` never ends, and a huge file is read whole. On the write side, `channelDidPrepareLogInternalIdFlags` archives any log and writes it into a slot, however large it is. So reading slots back with a cap means the writer has to respect the same cap.

I'll pass `TQTMCrashesLogBuffer::kMaxLogBytes` and an error string into `loadDataForPathComponent`, which forwards them to `readWholeFile`. When `why` comes back non-empty, the entry is something no crash of ours wrote. Skipping it leaves it to trip every later start, and deleting it destroys something we didn't create. So I move it aside with `moveAsideAtURL(entry, "unusable")` and log an error that names where it went, or says it couldn't be moved. The existing `bytes && !bytes->empty()` check then skips it naturally. The token read gets `kMaxTokenBytes` in the same way. When archiving a log, I drop it with a verbose line if it is larger than `kMaxLogBytes`, so a real log never gets set aside later. Crash report processing should probably get the same set-aside treatment, and its report scan must ignore names carrying the set-aside mark.

The test plants a pipe, a folder with contents, a symlink to `/dev/zero`, and a file one byte over `kMaxLogBytes` beside one valid slot. It checks that start finishes, the valid log is re-enqueued once, each bad entry gets exactly one error naming why, and the slots are left usable. The ordinary crash path should log nothing at error level.